When a bulk transfer completes, the buffer's slot bookkeeping is updated only after the reader has been released for other callers. In that window another thread can act on the reader while the finished buffer sits in a stale slot. The buffer should always be idle or lent before anyone else proceeds.

Today `takeTransfer` reads the URB status and then calls `releaseBusy` right away. Only after that does it branch. On detach or error the buffer goes to `slotIdle`; on success it goes to `slotLent`. Between the release and the move, the buffer is in neither place. A detach or another completion that starts the moment busy is released probably sees it in its old in-flight slot and can miscount it or touch it twice. The fix is to choose the target slot up front, lent only when the reader is active and the status is zero, otherwise idle. Then I call `moveSlot` once, before `releaseBusy`. I prefer this to putting a release at the end of each branch, because that duplicates the call and risks missing a path later.

After the release, the returns stay as before: detached first, then the errno mapping, where a negative status other than INT_MIN is negated and anything else gives EIO. One thing needs checking. `reader->active` is read once before the release and again after it. If something can clear it in between, a buffer already marked lent would be returned with `kReaderDetached` and never assigned to `reader->single`. I need to confirm that `active` only changes while busy is held. A test should race a detach against a completing transfer and assert the buffer ends up idle or lent, never stranded. It should also pin down the errno mapping, including INT_MIN mapping to EIO.